Every option the program reads or writes through the INI settings store reads the whole file from disk and parses it again. A start-up asks for a dozen or so options, so the same unchanged file gets read and parsed a dozen times. That is wasted work and slows start-up. Reading should stay as correct as it is now. Whenever another running copy or the user edits the file, the next read must see the edit. When the file has not changed since the last read, it should not be read or parsed again.

Right now GetSetting, SaveSetting and IsFirstStart each call readAll on fileFor(app) and then run parse over the bytes, every single time. Nothing is kept between calls apart from m_reportedUnreadable, which holds the bytes whose unreadable line was last reported. That field exists so the "not UTF-8" complaint comes once for each content of the file and not on every read. So the store is correct but wasteful, and start-up pays for that once per option.

I don't want to drop the "read afresh" behaviour. Another copy of the program, or the user with an editor, can change the file at any moment, and a plain cache would hide that change. The obvious alternative is to compare the bytes themselves, but that still means reading the file each time, and reading is most of the cost. So I want a cheap signal that the file changed, taken from stat. The inode matters because the file system code replaces files by writing a temporary and renaming it over the target, which puts a fresh inode in place. Along with the inode I'll use st_size and both mtime and ctime down to nanoseconds, so two writes within the same second still look different. I'll keep all of that in a tuple whose first element says whether stat succeeded. The cached entry holds the path, that stamp, the raw bytes and the parsed IniDocument. A single cached file is enough, because these callers work on one application's file.

Edge cases. If stat fails, the stamp is empty and the first element is false. In that case I always read again, so readAll still produces the same errors it gives today, such as permission denied or a missing file. A change in path also forces a new read. GetSetting has to keep its once-per-content report, so it compares m_reportedUnreadable against the cached bytes. That is also why the bytes stay inside the cache and not just the parsed document. SaveSetting takes a copy of the document, which it holds const and does not modify. The write changes the file's stamp, so the next read parses the new file again. That costs one extra parse, but it stays correct.

For the header, I'll forward-declare the cache struct as Loaded and keep it behind a std::unique_ptr, so IniDocument stays out of the header. That means the destructor must be declared in the header and defaulted in the source file, where Loaded is a complete type. I also need the includes for sys/stat.h, tuple and memory.

A test should check three things. Reading several options from a file that has not changed gives the same values as before. A value written from outside, whether through a rename or an in-place rewrite, is picked up on the next GetSetting. A file that is not UTF-8 raises its failure once, not again on the following read, and raises it again after the content changes. A read after a file is deleted should also fail the same way it does today.